The fuzz target for panel document reading spends most of each run building a fresh document with its board, not reading the input. Every input also builds a second document, always of the first panel type, only to feed the same bytes through a stream that cannot seek. That makes the target slow, and for the second panel it tests another panel's reader. The target should still run the type check and the load into a document of the chosen panel type for every input. Runs should be much faster, so fuzzing covers more inputs in the same time.

Today the fuzz entry point writes the input to a file. It calls isValid_XML for the configured panel, builds a new document through that panel's newDocument, and loads the file. It then builds a second document with KamdelPanel1::newDocument no matter which panel is configured, wraps the bytes in a QBuffer and calls readXML. Building a document and its board costs far more than reading a file, so each input pays that cost twice. The streamed half is also odd under KAMDEL_FUZZ_PANEL == 2, because it exercises the first panel's reader. I am dropping that half, which also removes the need for the QBuffer include and the local copy of the input.

To avoid rebuilding, I keep one document per process in a function-local static unique_ptr, built by the configured panel's newDocument, and load every input into it. The catch is state left over from the last input. A stale tree could make one input's outcome depend on another, and crashes would stop reproducing. So after each load I empty the document. From deviceItem I take program(0), remove that program's children, and remove every other child of the device, so the base program stays. I do the removal through the document's edits()->removeItems, on the assumption that it is the same path the editor uses. That should keep the document's internal bookkeeping consistent, which clearing the tree directly might not.

Edge cases still need a look. Does program(0) always exist after a load that fails partway? Does load itself reset anything beforehand? Does removeItems record undo history that grows across runs? A useful check is to load the same input twice in one process, with another between, and confirm the results match. The new includes for DeviceItem, DocumentEdits and ProgramItem come with this.